The DB grid's title rows never grow to fit what they hold. With nested column groups, every title row keeps the same height, whatever the title fonts. A leaf title spanning several rows in a large font gets clipped, and header rows above captions don't count toward the height. Titles also can't be given more than one line of text. I want each title row to be as tall as the titles in it need, and `TitleLinesCount` and `HeaderLinesCount` properties (at least 1, default 1) on the grid. Separately, when the grid is resized taller, rows that used to be total-band rows should return to the normal data-row height.

Today `UpdateDataRows` works out how many data rows fit by summing `RowHeights` of the first `titleOffset` rows, guarded by `row < RowCount()`. Nothing in this file ever sets those title rows to a height derived from their content. So the sum uses whatever height the rows already had, probably the default. Each column's title has its own font and may carry header rows, and the grid has `dgTitles` and `dgTitleHeaders` options. None of that reaches the row heights.

I'll add `UpdateTitleRowHeights` and call it from `UpdateDataRows` before the title heights are summed, so the data-row count is based on the real title heights. It needs the title rows to exist first. If `RowCount()` is at most `titleOffset`, I grow the grid to `titleOffset + 1` before setting heights. The old `RowCount()` guard in the sum then becomes unnecessary.

The layout rule follows the nesting. A column's title shows only when it and every ancestor are visible and every ancestor is expanded. An expanded column at depth `d` heads a group in row `d`, so that row is at least as tall as its title. This holds only while `d < rows - 1`. An expanded column at or below the last title row is treated as a leaf. A leaf title reaches from its own row down to the last one. I first sum the heights of the group rows from `min(depth, rows - 1)` to `rows - 2`. The last row then takes whatever the leaf still needs beyond that sum, if that is more than it already has. I chose this over spreading the extra height across all spanned rows. That would disturb the rows that group titles have already sized. Putting the shortfall in one place keeps the group rows exact.

A title's height is `TextLineHeight(font) * titleLinesCount`, plus the style's `TitleRowSpace`, plus `HeaderRowCount()` times the header row height. That header height is zero unless both `dgTitles` and `dgTitleHeaders` are on. Otherwise it is `headerLinesCount` lines of `headerFont`, plus `HeaderRowSpace`, plus the grid line width when `dgRowLines` is set. `TextLineHeight` measures "Wg" on a throwaway canvas, so it includes an ascender and a descender. There are edge cases. If `titleOffset` is zero, nothing happens. If no title lands in row 0, it falls back to one title of the grid's `titleFont`, so the row never collapses. Rows are only written when their height changes, to avoid pointless relayouts.

There is a related bug in the same function. Only the blank row and the total rows get explicit heights. When the grid grows, rows that were band rows become data rows and keep their band heights. After `SetRowCount`, I'll reset every row from `titleOffset` up to the first total row to `DefaultRowHeight` when it differs. The private struct gets `titleLinesCount` and `headerLinesCount`, both starting at 1. The setters clamp to at least 1. They call `LayoutChanged` only while the affected rows are shown: `dgTitles` for titles, and also `dgTitleHeaders` for headers. Both are published as properties with a default of 1.

Tests should pin down a few cases. With two nested `ExpandCols` groups, there are three fixed rows, each one title line high. A leaf title in a font six times larger makes the three rows add up to exactly its height, while the middle row stays one line. Setting two title lines doubles row 0's text part. Setting zero clamps to one, and `CheckConsistency` stays clean. In the totals test, shrinking the grid to one data row and then growing it should leave every data row at `DefaultRowHeight`. That test needs the grid shown so the resizes take effect at once.